A snapshot taken on a machine whose udevadm lives outside /sbin, for example in /usr/bin, does not replay like the machine it came from. The capture only looks in /sbin for the udev tools, so it misses both the tool file and the answer of the settle the library runs. Captures should record every place the library checks for these tools, plus the single settle answer it would get there, so replays match the live machine.

Today the capture walks a two-entry table, /sbin/udevadm and /sbin/udevsettle. For each one that exists it writes an empty file into the tree, then records two runs: the bare settle command, and the same command with --timeout=120 appended. A host with udevadm only in /usr/sbin, /bin or /usr/bin gets neither the file nor an answer. The library tests for the tool there, finds nothing under the sysroot, and its result differs from the live run.

I will list every place the library looks, in the order it checks them, starting with /sbin/udevsettle and then the four udevadm locations. Every location that exists gets an empty file, because the library only tests for existence. Only the first hit decides which settle runs: "udevsettle" for /sbin/udevsettle, "udevadm settle" for any other. That command is recorded once, with --timeout=120. I am assuming the library only runs the form with the time-out; I still need to confirm that, since the bare form is no longer captured. If no tool exists, nothing is run or answered. The order has to stay the same as the library's own search, or a machine with both tools gets the wrong settle answer.

Tests should pin this down. A fixture with udevadm in a non-/sbin location must replay with the same status and output as the live run, for list, tree, show and an nvme-volume lookup. The Xen fixture keeps /sbin/udevadm, which covers the old location.